The runtime core currently reaches into the console layer by name. It includes the console header, and every console dispatcher (locate, sleep, inkey, cls, width, print, page set and the rest) calls a specific con* routine whenever no hook is installed. Start-up also calls the console's reset directly. This ties the runtime to one console implementation, and it cannot be built or reused without it. The runtime should stop including anything from the console layer while keeping behaviour unchanged: installed hooks still win, and the text console is still the fallback.

Right now each dispatcher follows the same pattern. It reads one slot of rtState.hooks and calls it if it is set, otherwise it calls a hard-wired console function: conLocate, conSleep, conInkey, conWaitKey, conKeyHit, conCls, conWidth, conGetColumn, conGetCursor, conGetSize, conRefreshGeometry, conPrintBytes, conPrintWide or conPageSet. rtStartup zeroes rtState with memset, sets up the FPU and then calls conResetState. All of those names come from console/console.h, which is the only reason the runtime includes it. rtPageSet is the odd one out. When no hook is installed, it first returns -1 if active or visible is greater than 3, and only then calls conPageSet.

The coupling sits in those fallback calls and the reset call. What I want is for the console layer to hand the runtime a description of itself: a ConsoleHooks-shaped table of its routines plus its reset function. The runtime then sees only that object, declared extern in the shared header. The definition lives in console/text_console.cpp, so the dependency runs from console to runtime and not the other way.

Because the fallback table has the same type as rtState.hooks, a single helper templated on a pointer-to-member of ConsoleHooks can pick the routine. It reads rtState.hooks.*slot and returns it if non-null, else the console table's entry for the same slot. Both sides have the same function-pointer type, so the conditional is well formed, and each dispatcher becomes one call. I considered copying the console routines into rtState.hooks at start-up instead. That would make an empty slot indistinguishable from an installed hook, and rtStartup's memset already defines "no hook" as null, so I keep the two tables separate. A per-dispatcher helper would just repeat the boilerplate the template removes. The helper goes in an anonymous namespace since nothing outside this file needs it.

The page range check is the behavioural trap. Once rtPageSet just forwards to the chosen routine, the runtime no longer checks whether active or visible is greater than 3. That check has to move into the text console's own pageSet routine so the fallback still returns -1. An installed hook was never subject to it and still is not. Another edge is that the shared header lets the console table leave slots null when it has no routine. For every slot this file dispatches through, the console must supply one, otherwise an unhooked call jumps through null. The other dispatcher bodies keep their surrounding work: the rtConsoleHandle calls, the fileSetColumn updates, the rtLocate argument checks and the width bookkeeping in rtWidth.

Beyond this file, I need to add the struct and extern declaration to the header next to ConsoleHooks and define the constant in the text console source, mapping each slot to the existing con* routine. viewUpdate maps to conRefreshGeometry and readKey to conInkey. reset maps to conResetState. I also need to check that nothing else in the runtime still includes console headers, and that the build links the console object wherever the runtime is linked.

Tests should pin down that an installed hook is called in preference to the console routine for each slot, and that clearing it falls back again. Unhooked rtPageSet with an argument of 4 should still return -1, while a hook receives such arguments untouched. rtStartup should still reset console state exactly once, on the first call, since initCount guards repeated start-ups.